The group-normalisation test checks only the first three group sizes after a damaged image is cut back. A bug that leaves stale non-zero sizes in later groups would still pass. The test should pin down every group's size, so such overruns are caught.

Today the test sets the group sizes to {200, 100, 100, 0, 0, 0, 255}. It then asserts groupSizes()[0] is 128, [1] is 40 and [2] is 0, and that allocated() is 168. Groups 3 to 6 go unchecked, and group 6 is exactly where the damaged 255 sits. If normalisation stopped after the budget ran out and never cleared the tail, allocated() could still come out 168 if it sums only up to some bound. I would need to check how it sums. Either way, the per-index checks would not notice the 255.

I'll compare the whole array in one assertion against std::array<unsigned, kGroupCount>{128, 40, 0, 0, 0, 0, 0}. I prefer this to adding four more indexed checks. It is shorter, it covers every group, and a failure prints both arrays at once. This assumes groupSizes() returns a std::array of that type, or one comparable to it, which needs a quick look. The allocated() check and the SelectGroup(9) clamp check stay as they are.